After a window arrangement leaves the assistant window as just a title strip, that tiny size is saved and the window reopens as an unusable strip. A stored size smaller than the window's least usable size should count as no size at all, so the window opens at its usual default. It should also never open smaller than that least size.

PlaceAssistant turns the stored placement and the main window's inner size into a frame. Today it probably keeps a stored width and height as long as they fit inside the main window, so a 1800 by 420 strip comes back as is. I will pass it the window's least width and height. A stored dimension below its least value is then treated as unset, and that dimension takes the default, the same size it gets with nothing stored. With inner 15000 by 10000 the default is 14600 by 9600. I judge this per dimension: 2999 wide by 4000 high gives a default width but keeps the 4000 height. A size exactly at the minimum, 3000 by 2500, is kept.

I could raise a too-small size up to the minimum instead, but a strip is not a size the user chose, so the default is the better answer. One edge case is a main window smaller than the minimum. There the minimum wins over staying inside: a 2000 by 1500 main window still gets 3000 by 2500. Every caller of PlaceAssistant needs a look so it passes the real minimum. The tests should cover these four cases.